The small dialog windows (Help, Tip of the day, Online Message, About, File Info) each build the same frame on their own: the drag strip, the bold title and description labels, the divider line, opening over the main window, and wiring a Close button and Escape to close. The copies can drift apart, and every new small window has to repeat them. The frame and its common behaviour should be defined once and shared by every small window, with no visible change to users.

Right now SmallWindowFrame is only a bag of static helpers. Its LayOut takes the form, pMove, Label3, Label4, Line1 and the size, so every dialog must declare and construct those four widgets itself. Each one also repeats the openOver lambda that returns p.main() when p.hasMain(), and most set the close button's onClick and onEscape to unload(). frmControl alone cancels onQueryUnload and hides, so its log survives. Passing ever more parameters to the static helper would not fix this, because the widgets and the wiring belong to the window. So I am making SmallWindowFrame a Form subclass. Its constructor takes Program plus the name, title and description, creates pMove/Label3/Label4/Line1 and calls openOver. An instance layOutFrame replaces LayOut, and small helpers cover close-with-button and hide-on-close. Because frmMain.h is needed for p.main(), that include moves into the frame and out of each dialog. PlaceButton can use the shared label-button styling. I still need to confirm it matches the old alignment, rest paint and press look.

Each dialog's header must derive from SmallWindowFrame and drop its own frame members. Otherwise they shadow the base widgets. The base is built before derived members, so its widgets exist when derived ones are created. Dialog-specific handlers stay in place, such as frmControl's cmdOkClick and onDeactivate hide, and the onUnload in frmAbout and frmOnlineMess. With no main window, openOver still gets nullptr. Tests should check that the title and description texts are unchanged, that Escape and the Close button unload each dialog, that frmControl hides rather than unloads, and that windows open over the main form when it exists.